When a flock is opened from a checkpoint, nothing afterwards identifies which checkpoint file it came from. The page's measures CSV therefore cannot record where a resumed run started. Callers need a way to tell one checkpoint's bytes from another's when they read it, so that a resumed run's output names its source.

Today ReadCheckpoint(path, f) reads the file's frame and bytes, hands them to ReadCheckpointBytes, and returns only an error text. Once a file has been read sound, its bytes end in a CRC-32 over everything before them. That CRC and the length already distinguish one checkpoint from another, but the caller gets neither. I will declare a small seal struct, TCheckpointSeal, holding the byte count and the trailing CRC. I will add CheckpointSeal(bytes), which reads the last four bytes and gives a zero seal when there are fewer than four. I will also add an overload of ReadCheckpoint that fills the seal. The old overload forwards to the new one with a throwaway seal, so existing callers keep working unchanged. I prefer this to recomputing a hash over the file: the checksum is already there and already verified.

The seal is set only when ReadCheckpointBytes returns no error. On any failure the caller's seal is left untouched, and the header comment says so. The page code keeps a Resumed entry that this probably feeds, so that code still needs a look to see where the seal is built into it. Tests should check four things:
- The seal's length equals the file size.
- Its CRC equals the file's last four bytes.
- A zero seal comes back for inputs shorter than four bytes.
- A failed read does not modify the seal.